The coefficient export dialog receives only the coefficients, so it cannot know how the filter was designed. The sample rate setting is also read separately inside each front end. The export path should see the design record and the current sample rate through the UI, in both the GUI and the command line.

Right now DoExportDialog takes only the coefficients and the choice, and CExportDlg is built from those plus the format and block size last kept in the settings. The sample rate is handled separately in each front end. ShowFilterProperties in CWorkbenchUi calls LoadSampleRate() directly, and CCliRunner keeps its own m_dSampleRate. Shared code therefore has no single way to ask for the rate. I will pass a const CDesignRecord& through DoExportDialog into CExportDlg. The dialog keeps a copy of the design rather than a reference, because the caller's design is probably a temporary. I will also add a virtual SampleRate() to the UI interface.

The GUI answers SampleRate() with LoadSampleRate(), and ShowFilterProperties goes through it. CCliUi takes the rate through SetSampleRate and defaults to 0, which means no rate. The runner then asks the UI for it instead of keeping its own copy. Every implementer has to follow the new signatures, including the CLI and the test double; the double needs a settable sampleRate that defaults to 0.0. Tests should check that a rate set on the CLI reaches the measurement report and that, with no rate set, the report is built with 0.